Scoring many candidate outlines of one picture against the document mask repeats the same costly work for every outline: the mask is upscaled and split into regions each time. The scoring should do that preparation once per picture and give the same results as now.

Right now maskAgreement takes the raw CV_32FC1 probability. On every call it resizes it to a grid four times finer, then runs connectedComponents on the cells at or above 0.5. It rasterises the quad before the labelling, and only after that counts which regions it takes in. documentsAmongLines and regionOutline call it in a loop over candidates with the same probability. So the resize and the labelling get redone for each outline, although neither depends on the quad.

I'll split that per-picture work into fineMask. It returns a FineMask holding the fine probability, the labels and the region count, the background included. I'll add an overload of maskAgreement that takes the FineMask. The old signature stays as a thin wrapper, so other callers keep working. Both loops build the FineMask once, before they iterate. I'd rather not cache inside maskAgreement keyed on the Mat, because that hides state. The CV_32FC1 assert moves into fineMask. A test should check that both overloads give identical inside, overlap and held for the same quad.